A page's print placement is currently passed around as loose numbers. That is the left and top offsets, with the print-area correction factors handled separately. Callers such as this form tool's rectangle query should describe where a page lands on paper as one value that carries both. Then the Einheitspapier and DV1 targets are built the same way, and the correction cannot drift from the offsets.

In the tool's command that reports a box's printed rectangle, I currently build the target with EhPageTarget::Print(30, 10). The comment there says the form's origin at zero offsets sits 3 mm right of and 1 mm above the corner. Print is changing to take a single placement value instead of two integers, so this call stops compiling. I wrap the same offsets as PagePlacement({30, 10}), which keeps the meaning of the query unchanged.

Print-area correction factors seem to belong to the placement now. A test elsewhere builds PagePlacement({30, 10}, 1000, 1010) rather than correcting the rectangle afterwards, so the two-argument form probably means no scaling. The DV1 tool switches to PagePlacement::ForOffsets, which I leave to that side. Every other Print(l, t) and EhPrintRect(..., l, t) caller has to move too. A test should show that the rectangle for offsets 30/10 is the same as before.